Today acl_add can let an out-of-memory exception escape while it checks the directory patterns or builds the line to append. It should instead report running out of memory as an ordinary status, write nothing, and have its header comment say so.

Today acl_add checks the patterns with dirs_are_acceptable, generates or copies the key into a std::string, and concatenates key, a blank, the dirs and a newline before calling append_line. Any of those allocations can throw std::bad_alloc, and nothing catches it. The header comment promises STATUS_INVALID or STATUS_IO and nothing else, so a caller written against it has no way to expect an exception. I could add a separate check at each allocation, but there are too many, and some are inside helpers. So I wrap the whole body after the null-argument check in one try block and turn bad_alloc into STATUS_NO_MEMORY. That matches how backup_load and synthetic_full are handled elsewhere in the same work.

Before append_line runs, nothing is written, so a throw there leaves the file untouched. append_line itself probably allocates, and it still needs a look to confirm that a throw inside it cannot leave a partial line behind. I also need to include <new>. The header comment should name STATUS_NO_MEMORY and say that nothing is written. A test should inject an allocation failure and check that the status is STATUS_NO_MEMORY and that the ACL file is unchanged.